During a fixed-point analysis, clicking in one of the phase diagrams and typing a digit should switch that diagram's axes. Today the step does not do this and probably answers that the feature is not available. The wanted outcome: the clicked diagram takes its abscissa from the run's current action and its ordinate from the typed digit. The clicked x position is kept in the run, other diagrams keep their axes, and nothing is assigned when no run is open.

The axis-assignment step of ISOFIX, mode 2, is probably only a placeholder today and reports "not available" instead of acting on the click. The data it needs is already there. The run's action encodes the abscissa; action 15 should yield coordinate 3, though the exact mapping still needs a look in the code. The pending click leaves the diagram number and the position in CLICK_STATE. The typed key arrives in ARG_RECORD.click_buttons as a character. So the step should read the digit and derive the abscissa from r.action. It should write the pair into PHASE_DISPLAY.window_coord for the clicked diagram only and store the click's x in r.u2. Rather than poking window_coord directly, as RESOK_PRAEP used to do with its own lambda, I route both places through RPMOD_WINDOW, the common window-setting routine. That way the grid is reset in the same way whichever caller assigns a window. When no run is open, mode 2 must return 0 and touch nothing.

The test opens a run with mode 0 and sets action 15. It clicks in diagram 4 and expects 2, meaning a key is awaited. It then sets x and the key '6' and calls mode 2. It pins window 4 to (3, 6) and r.u2 to 3.0. It checks that window 3's abscissa stays 1 and that no "not available" text appears. Finally it closes the run with mode -1 and expects mode 2 to return 0.